Recent files on the main page can only be reopened with a mouse double-click, and history entries can only be deleted by clicking their delete cell. Keyboard users should be able to open the selected recent file with Return/Enter and delete the selected history row with the Delete key.

Right now fGridRecentFiles only reacts to cellDoubleClicked, which calls gridRecentFilesCellDblClick(row, col). A QTableWidget has no signal for a key press on a row, so Return on a focused row does nothing. The history grid has the same gap: deletion runs only through cellClicked into gridResultsCellClick with the kColDelete column. Rather than subclass each grid or override keyPressEvent on the form, I want a small shared helper that takes a table, a set of keys and a row callback. Both grids can then reuse the existing click handlers unchanged. For recent files I pass column 1, the same column a test can set as current. Both Return and Key_Enter are included so the keypad key works too.

The helper should probably ignore the key when no row is current. The Delete path should still go through the existing confirmation dialog. A test should open a file, save a word count, restart the window, focus the recent grid and press Return, then check that the page switches. It should then press Delete on the history grid with the confirmation answered yes, and expect zero rows and the "History deleted" message.